The tray icon's menu is built as a GtkMenu and only reaches the panel through libappindicator's GTK-to-dbusmenu bridge. Shortcuts have to be smuggled in through GTK accelerator paths, and a click on a disabled item still arrives. The menu should be exported over dbusmenu directly from our own menu description.

Right now `build_gtk_menu` walks the `MenuNode` tree and makes GtkMenuItems, check items, separators and submenus. Each pickable item gets a heap `ItemData` that is freed when its signal is disconnected. The handler re-checks `enabled` because dbusmenu delivers clicks on insensitive items. Shortcuts only show on the host through `gtk_menu_item_set_accel_path`. That forces one global accel-map entry per key/modifier pair and a shared `GtkAccelGroup`. All of this exists only to feed libappindicator's converter. I'd rather serve the dbusmenu interface myself, from a separate dbus_menu component built straight from the nodes, so the enabled check and shortcuts become plain properties.

The object has to be registered where the host looks for the indicator's menu. I'll derive that path from the indicator id under /org/ayatana/NotificationItem/, replace anything outside ASCII letters and digits with '_', and add "/Menu". That mapping needs a test, especially ids with dashes or dots. `build_gtk_menu` leaves the public header. Callers probably need a look.